The report tool today only measures each space at 44.1, 48 and 96 kHz and writes a README and plots. There is no way to see how the decay behaves at the solver nodes across the whole parameter grid: sample rates up to 192 kHz, the contours, and the DECAY, SIZE, DIFFUSION and MOD DEPTH settings. I want a command-line option, `--node-grid`, that runs this sweep instead of the usual report and writes a Markdown table to nodes.md in the output directory. That way regressions in the solver's decay can be checked over the full range, not just at three rates.

Right now main parses the output directory, a thread count and help from the command line. Inside the try block it calls measureEverything with a progress callback that prints to stderr, then writes plots and a README.md. The Options struct has only directory, threads and help, and the parser ignores any other dash argument. Nothing measures decay at the solver nodes, and nothing covers rates above 96 kHz or sweeps the parameters.

I'm adding a boolean nodeGrid to Options, set when the argument is `--node-grid`. In main it selects a separate path that runs before measureEverything and returns early. The node-grid sweep is a different workload with different output, so I'm keeping it as a mode of its own rather than bolting it onto the normal report. It doesn't need the plots or the README, and running both would make an already heavy sweep slower. The measurement and the Markdown formatting belong in a new NodeGrid.h unit, a measureNodeGrid plus a nodeGridMarkdown, that still has to be written. That keeps main a thin driver, the same way MarkdownSummary and ReportResults already are.

The path mirrors the existing one. It reuses options.threads and the same stderr progress lambda, times the run with std::chrono::steady_clock, and passes the wall time to the formatter so the table records how long the sweep took. The file is written with replaceWithText. If that fails I throw a runtime_error naming the path, which the existing catch presumably reports. On success I print the full path to stdout and return 0. The directory is probably already created earlier in main, before the try block, but I should confirm that so writing nodes.md can't fail on a missing folder. I also extend the usage text to describe the new flag.

Tests should pin down a few things. `--node-grid` must set nodeGrid wherever it sits among the other arguments, and together with a directory and `--threads N`. Running it should produce only nodes.md, without README.md or PNGs. A failed write should come back as an error rather than a silent success.